Publishing a finished unnamed file always gives it a hidden temporary name first and then renames that over the target, so the folder changes twice even when nothing has the target's name yet. When the name is free, the file should take it in a single step. Replacing an existing target must keep working as it does now.

Today `publish` calls `giveTemporaryName()` whenever `temporaryName_` is empty, closes `fd_`, and then uses `renameat` to move the temporary name over `targetName`. The rename is what lets publishing replace an existing link of that name without touching the file it points to. When the target name is free, though, the temporary name buys nothing and only costs an extra change to the folder. My plan is to try linking the still-unnamed descriptor straight to `targetName` via the `Link` helper. I expect that step to fail when the name is already taken; it is not tried at all when the file already has a temporary name. In any failure case I fall back to the existing temporary-name-and-rename route, so replacement behaves as before. I don't want an overwriting link, because failing on an existing name is exactly the signal that tells me to rename.

One edge case needs care. If the link succeeds but `close` then fails, the file already sits under the target's name, so I have to `unlinkat` it before throwing. I also need to capture `errno` before the unlink, so the message reports the close error. When `temporaryName_` is already set, which happens where unnamed files aren't supported, the new branch is skipped entirely. The header comment describing publishing needs updating to match. Tests should check four things. Publishing to a free name leaves the right content and no hidden leftover. Publishing over an existing file still replaces it. Publishing over a symlink replaces the link, not its target. The temporary-name path still works.